The removeUser test in the setup/entry test file hand-assembles the whole running program before it can exercise the Remove User menu. It builds a test environment, a do-nothing message processor, a fake connection service, a timer form and the startup object. It also seeds user 1 "Ada" and marks it as the current user. That boilerplate hides what the test is actually about and duplicates setup other UI tests need too. I want this test to start from a ready, already-started program with a default current user, so it only states the parts specific to removing Bob.

Right now removeUser builds everything by hand. It creates a TestEnvironment, a local NoDelivery subclass of MessageProcessor whose ProcessMessage ignores its argument, a FakeConnectionService, and a FrmTimer wired to those. It passes all of that into Startup. Then it adds user 1 "Ada", writes "Current User" = "1", and reaches FrmMain through startup.frmMain(). In between, it adds Bob, writes his MailServerOptions and stores a keychain password, and after that it drives the picker. The wiring is generic startup plumbing, and other main-window tests probably need the same thing. The NoDelivery class sits in this file's anonymous namespace only to serve that one test.

I plan to move that plumbing into a shared fixture, StartedProgram under ui/main. It would own the environment, the delivery and connection stubs, the timer and the Startup, and expose them as s.env and s.startup. It would also give a shortcut w() to the main form and a boxes() accessor that returns the shown message box titles. The test then drops the FrmTimer, MessageProcessor, FakeConnectionService, FrmMain and Startup includes, and loses NoDelivery. I'm choosing a shared fixture over a local helper function because the other test files can reuse it.

The risky part is what the fixture sets up by default. The test no longer adds Ada or sets the current user, so StartedProgram must seed a first user and make it current. If it doesn't, Form_Load would run with no current user, and removing Bob could behave differently. I need to check that the fixture does this, and that user 2 stays free for Bob. The assertion changes from env.boxes.shown.last().title to s.boxes().last(), so boxes() must yield titles and not whole records. The test still has to check that user 2 is no longer configured. It must also check that the keychain entry matches the "left" column for each login, and that the final box is titled "User Removed".